Relay connections always go through the host's plain TCP dialling and name lookup. If the host's DNS fails after startup, the node cannot reach its relays even though it resolved them before. The embedding server should be able to supply how relay connections are dialled, as it already can for the control server.

Today the magicsock Options carry only the extra TLS roots and the app name for relays. When a zezehttp::Client is built for a region, nothing is set on its Dialer, so it falls back to the host's TCP. The embedding server wants to route both control and relay dialling through one caching resolver that keeps its last good answer. That needs a dial hook that reaches from the engine Config down to each relay client. I am adding a zezehttp::DialFunc field to Options, with empty meaning the host's TCP. I use the client's own DialFunc type rather than a new one, so the value can be assigned straight onto dc->Dialer with no adapter.

The field then has to be threaded through. The engine Config gains the same field, UserspaceEngine::Init copies it into the options, and zezeWriteChanForRegion assigns it to each new client. The server fills it from its shared host dialer. An empty function must keep today's behaviour, and I should check that the zezehttp client really treats an empty Dialer that way. Tests should confirm two things: a supplied dialer is actually called for relay connections, and an unset one still connects over plain TCP.